The save/load screen only shows each slot's time and thumbnail, which makes it hard to tell saves apart. Under the time, each slot should also show the speaker's name and the first line of the saved page, cut to fit with an ellipsis. This must work for slots saved in earlier runs too.

The screen can now be opened from the title's continue item. Closing it there should return to the title. A story loaded from the title should offer save and load in its menu. The page tabs' captions and numbers are also hard to read and should be tidied.

Today `RefreshSaveLoadSlots` reads each slot's time label and thumbnail back from disk, and `SaveLoad_Flip` draws the label right-aligned in `kFont18` beside the picture. The slot file is a `SaveRecord`. It holds the script name, `ScriptPosition` and the `CharacterNames` table, but not the words on screen. So showing what a slot holds means opening the named script from `process_.system_pkd`, jumping to the saved position and reading forward. The token there should be an `@text,N` command. N picks the speaker's entry in the name table, which is 22 bytes per entry with the name in the first 16. I clamp N to 0..127 and fall back to 0. After the command comes `{`, possibly some line ends, then the first real line. A `}` right away means an empty page. Anything that doesn't match gives an empty result rather than a guess: a wrong version, a wrong file size, a missing script, a position out of range, or a non-text command.

Doing this inside `SlotInfo` is tempting, but parsing a script is heavy compared with reading a timestamp. So I keep the text in the screen state, in `contents` and `contents_time`, and redo it only when the slot's `file_time` changes. A missing slot clears both and sets the time to -1, so a later save always triggers a read. Within one refresh, several slots may come from the same script. A map of loaded `CScript`s, built with `try_emplace`, loads each script once. The catch is a save made within the same second as the previous one: its file time might not change. So `PendingSave` re-reads that slot's contents right after writing, whatever the time says.

The text goes in the 16-pixel font, in a 128-pixel box below the time. That gives four lines of 16 half-width cells, where a two-byte SJIS character takes two cells. The wrapper has to walk character by character using `sjis::CharLength`, so it never splits a double-byte character. It skips stray bytes and drops the pause sign, which stops a reveal and isn't a word. When the text runs past the last allowed line, it trims the tail of that line until a two-cell "…" fits. The speaker gets one line, and the first line of the page gets the rest.

Opening the screen from the title is the other half. `OpenSaveLoad` forces any mode other than the town map back to `MODE_ADV`, so MODE_TITLE has to be kept as a return mode too. `ResumeAfterLoad` currently turns `save_load_enabled` back on only in the town branch. A story loaded from the title, or anywhere else into plain ADV, would then keep a menu without save and load. That flag belongs before the early return. I'll also add a small check for whether any slot file exists, so the title can grey out its continue item; that change is in the title code.

Two visual fixes come with this. The overwrite question's panel now sits over slot text, so I'll draw it with an opaque panel, probably so the words underneath don't show through. The page tabs overlap, and every tab except the first shows only its lower half. So the caption goes on the first tab only, the digit moves down into the visible half, and inactive tabs get alpha 160 instead of 64 so they stay readable.

A test should build a small script with two text pages and a non-text command, write slot records that point at each, and check the exact output. That covers: wrapping at 8 full-width characters with the pause sign gone; a long line cut to three lines under the name, ending in "…", with the voice argument left out; and empty results for the non-text command, a missing script and a record of another version. The load test should also assert that `save_load_enabled` is true after resuming into ADV.